Several main-menu entries have no keyboard access key. Examples are the Landmobile Alert settings item, Select Code Page, and many Edit and Messaging items, so keyboard and screen-reader users cannot reach them by mnemonic. Every menu entry should have a distinct access key, and the menu tests should expect the new captions.

The menu tree in BuildTree gives some items captions with no ampersand. Examples are "Cut", "Copy", "Text size", "vessel name", "New message" and "Default messages". Items like "&Terminal Mode" also clash with siblings that use the same letter, such as "&Transceiver status". I am giving each one a mnemonic that is unique among its siblings: "Cu&t" next to "&Copy" and "&Paste", "Terminal &Mode" instead of T, "Landmobile &Alert settings...", "Select C&ode Page". The test finds menus by name and checks their text, so its expected captions in the LinkMenus cases have to match exactly, ampersand included.

Some captions, such as Select Code Page, are also reused as accessible names. Those need the ampersand taken out, or a screen reader would read it aloud. The message form should probably strip the access key when it sets SelectCodePage's accessible name. The tests should pin down the exact menu text and that it still resolves through the seam.